The signature parser rejects every mangled name of a ref-qualified member function, such as `_ZNKR1A1fEv` or `_ZNO1A1fEv`. Modern C++ code has many of these, so such symbols go unparsed. The parser should accept one `R` or `O` after the optional cv-qualifiers of a function's nested name, including a member of a local class and an encoding nested in a local name, a thunk or a template argument. It should still reject the letter when it is repeated, when it comes before a cv-qualifier, in a type or other non-function name, and on a name without parameter types.

Today `nested_name` requires `N`, calls `cv_qualifiers` only when `is_cv` holds, then parses a prefix and requires `E`. An `R` or `O` right after `N` is not a cv-qualifier, so it reaches `prefix`. Since no prefix component begins with either letter, the parse fails. That is why every ref-qualified member function is rejected. It also means accepting the letter at that point cannot be misread as the start of a prefix.

The simplest fix the code suggests is to treat `R` and `O` as cv letters inside `is_cv` or the `cv_qualifiers` loop. That would be wrong in three ways. It would accept the letters in any order and any number. It would accept them in type names, where `is_cv` also serves. And it would accept them on data members. The grammar allows one ref-qualifier, after the cv-qualifiers, only on the name of a member function. So `cv_qualifiers` gets a flag that allows exactly one trailing `R` or `O` after its loop. The qualifier then shares the cv-qualifiers node. This matters for the substitution dictionary: the first prefix candidate becomes `KR1A` or `R1A`, and the tests should pin that down.

Only the name of an encoding may carry the flag. I thread a `function` argument through `name`, `nested_name` and `local_name`. `name` defaults to false, so the class-enum path, `GV`/`GR` special names and template arguments still refuse the letter. `encoding` passes true. `local_name` passes its own flag on to its trailing name, because the entity of a local name is the encoding's entity, so a ref-qualified member of a local class is accepted. The inner encoding that `local_name` calls decides for itself.

A ref-qualified name must also have parameters. `name` already returns an int used for substitution candidacy, so I record the fact in a member, `m_ref_qualified`, set by `cv_qualifiers`. Encodings nest: a local name holds an encoding, and an `L_Z…E` template argument holds one too. So `encoding` saves the outer value, clears it, parses the name, reads the result and restores the outer value. It then fails when the flag was set but the next character is `'\0'` or `'E'`, meaning no bare function type follows. With this, `_ZZNO1A1fEvE1x` passes: the inner encoding has `v`. But `_ZZNR1A1fEE1x` fails, because the inner name is followed by `E`. The member also has to be initialised in the constructor and reset in `parse`, so a failed parse leaves nothing behind. The header needs the new parameters, with a false default for `name` and `cv_qualifiers`.

Thunks go through `special_name` and then `encoding`, so `_ZThn8_NR1A1fEv` works without extra code. `_ZTVNR1AE` and `_ZTINO1A1BE` reach the name through a type and are refused. `_ZNRK…` fails because `K` after the qualifier goes to `prefix`. `_ZNRR…` and `_ZNOR…` fail the same way, and so does an `R` after the first prefix component.

The tests should accept the plain and cv-combined forms, a local-class member, a local-name encoding, a thunk and a template argument, with the expected candidates. They should reject repetition, wrong order, missing parameters, data members, types, template arguments, vtables, typeinfo and guard variables. Members of local classes whose parameters refer back through substitutions are worth adding as well.